When a loop carries a riser point, the scheduler moves it so the point lands on the next section's start. Such a loop can start well before its own section. Nothing yet shows that the scheduler's output stays within the project limits. Those limits cover how many loops a section takes and how many can sound at one moment. I want evidence that any section layout the editor can produce, with any riser points a catalogue may give, schedules into a score that passes the project-limit check. That should hold up to the longest piece allowed, and for sample files at unusual rates.

The project limits test builds its projects by hand, with sections and loop events placed where the test puts them. The scheduling tests check placement, for example that a transient cut produces the right frame count. Neither runs scheduleParts on a realistic layout and passes the result to checkProjectLimits. Riser points are what make this gap matter. A loop whose riser point lands on the next section's start can begin long before its own section. Several sections' loops can then overlap in ways the hand-built cases may not cover. A part can also have its full set of loops plus a theme sample standing in for the melody. If the limits and the scheduler disagree, a project the editor lets a user make would fail the check.

I'll write one test in the scheduling tests that connects the two. It needs a way to lay out sections as the editor does. The layout starts with five sections spread evenly over `end` beats, then splits sections in half. A split is skipped if it would leave fewer than 2 beats on either side. Splits come in two modes. One repeatedly halves the section made most recently, which is what pressing "+" just after a section's start does. The other picks a section at random. A fixed seed of 7 keeps the test repeatable.

For each layout, every section gets a marker and limits.maxLoopsPerPart loops, with the first on the melody track and the rest on drums. One more sample goes in as the theme. Each sample takes a random rate from 44100, 48000, 22050, 3 and 1.5 Hz and a random frame count, with transients at 0, a third and a half of its length. Each also takes a riser from a fixed set: none, short, long, negative, and one far past the piece. A separate layout of 2000 beats sets every riser so that all loops start at beat 1000. That is the worst case for loops sounding at one moment. A section ending exactly at 1000 would give a zero riser, so it gets 1 instead.

The other layouts are chosen to push the limits. They halve repeatedly over a 120-second piece and split randomly over one. They also halve repeatedly and split 3000 times over limits.longestPieceBeats at 240 beats per minute. This reaches section counts in the thousands and events near the piece's end. The odd rates check that frame arithmetic for very short or very slow files cannot produce events the limits reject.

The check builds a Project, clears its default sections, pushes the markers and stores the scheduled events. The piece's length in seconds is derived from the end beat and tempo. The test asserts that the events are not empty, so a layout cannot pass vacuously, and that checkProjectLimits returns ok. On failure it prints the section and event counts. The file needs the Project and ProjectLimits headers.

This test may well fail against the current limits. The count of loops per section probably has to allow the theme-as-loop case, and the sounding-loop bound has to allow for riser-shifted loops. So projectLimits and checkProjectLimits still need a look, and perhaps a new per-section loop limit with its own expectation. I would rather fix the limits to match what the scheduler really does than loosen this test.